Importing many pictures, or opening a project, can bury the user in dialogs. The background import shows each file's failure as its own message through a sink, and the worker thread blocks until the user dismisses it. A batch with many unreadable or damaged files turns into a long run of modal boxes, one per file, before the job can end. Instead, the import should never stop to talk to the user. It should collect what went wrong with each file (unreadable, damaged, or another problem with the file), and the window should report all failures together once the import is finished.

Today ImportJob takes a MessageSink and hands it straight to ImportPictures or LoadProjectPicture from the worker thread. Every message those functions produce becomes a dialog on the user-interface thread, and the worker waits for it. That is why the destructor comment warns to end the job only after onDone ran, or after the sink was closed. The ResultHandler gets only an index and an optional entry, so a failed file and a skipped file look the same to the caller. The caller has nothing to summarize afterwards.

I'll drop the sink from the constructor and widen the result into a small struct holding an optional entry and an optional ImportFailure. The entry is set for a loaded file, the failure for a failed one, and neither for a skipped missing project picture. ImportFailure lives in a gui header of its own, so the main window can build the summary from the same type.

Inside the worker, each file gets a private recording sink in place of the real one. The first message it sees tells whether the file failed to open or failed to decode. Any other message, such as a text that does not draw or operations that do not apply, is kept as-is and marks a file that did not load as damaged. This keeps the import's own checks untouched rather than duplicating them in the gui layer. The price is that the classification matches on the message pattern strings, which is fragile; I'll keep that logic in one place.

There are edge cases. With skipMissing, a missing project picture must still be skipped silently, so I check existence first and report nothing. A chosen file that doesn't exist must now come back as an unreadable failure rather than a message. Text pictures report their font path, since that is what failed to load. The destructor no longer has to fear a blocked worker, and its comment changes to say the worker never waits for the user. The callers in the main window and the project opening need updating: they pass no sink, collect the failures, and show one summary at the end. Tests should pin down four cases. A missing chosen file yields an unreadable failure with no entry. A missing project picture yields neither entry nor failure. A good file yields an entry with its bitmap dropped. No sink is ever invoked during the job.